Writing a zip or 7z archive to a path whose parent folders do not exist yet fails, because the archive writers assume the destination directory is already there. Both writers should create any missing parent folders first, so that output into a fresh directory tree just works.

Right now the zip writer builds the whole archive in memory and hands it to write_file_atomic, and write_7z goes straight to archive_write_open_filename. Neither makes sure folder_of(path) exists, so a nested destination under a new directory makes the write fail. The callers probably compute such paths, and I would rather not require every caller to prepare directories. So each writer calls create_folders(folder_of(path)) before touching the file. In zip I chain it with && in front of write_file_atomic. In write_7z I put it first in the existing condition, so a folder failure returns false before libarchive opens anything.

It is worth checking how create_folders behaves when the folder already exists or the path has no folder part. A test should write both formats into a directory that does not exist and check that the archive shows up and reads back. The loop in the audit test also gets braces around its single-statement if.